The town talk code still hard-codes screen names as bare strings, such as the seven town names, "Townselection" and "Status", while other code uses the shared screen-name constants. A typo there would silently break lookups. It also hides the off-map case from towns: when the cell north of the character lies off the map, a town's own answer function is never called, even though the documented contract gives it every letter. Towns should receive that case like any other letter, the naming should be consistent, and the file should match the project's current formatting.

Today `talkInTown` reads the cell north of the character through `talkLetter()`. It asks the town's own `TownAnswers` function only when that function exists and the letter is not '\0'. Otherwise it falls through to `answerShared`. So a talk into a cell off the map never reaches the town's own entries. It goes straight to the shared banker, innkeeper, apothecary and door handling. The header describes `TownAnswers` as the letters a town answers before the shared entries. Nothing in that description says a town is shielded from '\0', and that hidden filter is what I want to remove.

I'll drop the `letter != '\0'` test so the condition becomes simply "there is an own function and it answered". I'll also document in the header that the letter is '\0' when the cell north lies off the map, so a town author knows what to expect. I prefer this over keeping the guard in the engine. The town function is the one place that knows its own letters, and a function that switches on real map letters won't match '\0' anyway. For existing towns the result should be the same, with one open question. `answerShared` compares the letter against `folk->banker`, `innkeeper` and `apothecary`, and several towns use '\0' to mean "no such person". Peromatica, Palleth and the Stone Circle all have '\0' as their third entry. I need to check that the start of `answerShared` turns away '\0' before those comparisons. If it doesn't, an off-map talk there would reach the apothecary. That path is the same whether or not the guard stays, but I want it confirmed.

The second need is naming. The `kTownFolk` table keys each town by a literal name, and `vortex` and `awardTalisman` look up "Townselection" and "Status" by literal too. I'll include the screen-names header and use `screens::Dalmuth`, `screens::Osgaloth`, `screens::Peromatica`, `screens::Palleth`, `screens::Tyrolia`, `screens::SCircle`, `screens::Ogrin`, `screens::Townselection` and `screens::Status`. `townFolk(town)` probably matches the table against the town's screen name. The tests still travel with literals such as "Palleth" and "SCircle", so each constant must spell exactly the same string. Otherwise a town loses its banker and talisman without any error. I'll check the constants before relying on them.

The rest is formatting to the project's current style: a narrower column limit, indented access specifiers, one-line functions such as `talkLetter` and `setTalkCell` expanded to full bodies, and the if/else chain in `answerShared` split onto separate lines. The test files get the same reflow. None of this should change behaviour. Only the string literals in the table need care when rewrapping, so that the joined text stays identical. The Dalmuth door line split before "inside." is one example.

Other places also need updating. The header comment now points quest fights at `startFight` rather than the old `startQuestFight`, and that declaration leaves the header. Any town still calling the old function has to move over, which I'll look for across the town sources. The `awardTalisman` comment also gains notes on which towns redraw at once and on writing map edits first. Those notes should match `redrawOnAward` in the table: true for Dalmuth, Osgaloth and Ogrin.

For tests, the existing off-map test already sends rows and columns no map has, including INT32 extremes. It expects nothing to answer while `Mtextclear` still counts the talk, and that must keep passing. I'd add a case where a town's own function records the letter it received, then check it sees '\0' for an off-map cell. The table test that walks every town's banker, innkeeper, apothecary and door lines guards the constant renaming and the rewrapped strings.